When a security erase fails, the report does not say whether the drive still holds the erase password. Such a drive locks at its next power cycle, and today only the library's own message hints at that. The JSON document and the warnings should state clearly whether the password was removed and whether the drive will lock. Separately, the wipe of the local password copy should not be removable by the optimizer.

Right now `secure` copies the password into `gErasePassword` and then clears the local string with `std::fill`. The string is never read again, so the compiler may treat that fill as a dead store and drop it. I'll use `explicit_bzero` on `&password[0]` over `password.size()` bytes instead, which is documented never to be elided. That means including `<string.h>`. An empty password is fine here: `&password[0]` is valid and the length is zero.

The bigger gap is after a failed erase. When `code != kEraseOk` we record the elapsed time and hand off to `report_result`, but we never check whether the password is still set. I'll re-run `Identify` on `d.fd` into a fresh `AtaIdentifyData` from `device/identify.h` and read the `kSecurityEnabled` bit. If `Identify` itself fails, I'll assume the password is still set. Claiming the drive won't lock when we couldn't check would mislead the user. The document gets `password_removed` and `drive_will_lock`, and `out.warn` names the path when the drive may lock. On success, none of these keys appear and the return through `report_result` stays as it is.

Tests should pin down three cases. A failed erase with the security bit still set should give `drive_will_lock` true, `password_removed` false, plus the warning. A failed erase where identify fails should report the same lock outcome. A successful erase should add none of these keys.